Moving a file with verification copies and hashes strictly one after the other, so a big file takes noticeably longer than the copy alone. This holds whether the kernel copies the data or it goes through plain reads and writes. Hashing should overlap the copying, so that verified moves of large files, such as disc images, run at close to the drive's copy speed. The hash must still cover every byte exactly once and in order. A read error while hashing must still fail the item and leave the source in place.

Today `copyRange` runs the hash on the copying thread itself. When `useCopyRange_` holds, each 16 MiB chunk (`copyRangeChunk`) is first read through `hashIn` by `hashRange` into the lane's buffer, and only then does the kernel copy it, so each chunk's read-for-hash and kernel copy alternate. In the read/write loop each buffer is read, passed to `hasher->add`, then written with `pwrite`, so hashing and writing alternate too. Neither stage overlaps the other, which is why a verified move is slower than a plain copy.

I want a second thread per copying lane that does the hashing. Sharing one hashing thread between the main and helper copiers would make them wait on each other. So I bundle each lane's copy buffer, a separate hash buffer and a `HelperThread` together, and replace `mainBuffer_`/`helperBuffer_` with two lanes that get passed down through `copyFile`, `copyData` and `copyRange`. The hasher is order-sensitive, so only one job may run at a time. A small wrapper starts a job only after waiting for the previous one, returns the job's error from `finish`, and waits in its destructor. Then no early return (cancellation, an error) leaves a job touching a buffer or hasher that is going away. If the thread cannot be started (`std::system_error`), the job just runs inline.

In the kernel path I keep the current "hash before copy" idea for its cache benefit, but I pipeline it. Before copying a chunk I wait for the pending job and move `hashedTo` up to where that job ended, but only if it succeeded. If the chunk still isn't covered, for example on the first iteration, I hash it inline into `lane.buffer`. Then I start the next chunk's hash into `lane.hashBuffer`, clamped to the range end, so it runs while the kernel copies the current one. The separate buffer matters because the inline hash and the background job must never share memory. When `copy_file_range` fails for real, I capture `lastError()` before waiting, since waiting could disturb errno. When it gives up with EXDEV, the loop breaks and I catch up once more. `hashedTo` then covers whatever ran ahead, and the read/write fallback skips those bytes instead of hashing them twice.

In the read/write loop the buffer piece gets hashed on the thread while `pwrite` writes the same buffer. Both only read it, so that is fine. I must wait before the next `readChunk` overwrites the buffer, and also before returning on a write error. For small files the handoff costs more than it saves, so I only do this when the remaining length is at least four buffers. Below that the hash stays inline.

An error from a background hash has to surface like any other I/O error. `caughtUp` returns it, and `hashedTo` then stays where it was. In the read/write path the job only calls `add` and cannot fail. If the copy is stopped, `ECANCELED` is returned and the destructor waits for the thread first.

The test should use content whose bytes depend on their position, so a piece hashed twice, skipped or out of order breaks the verification. The file should be more than two kernel chunks plus a remainder, so the ahead-hash and the clamp at the end are both exercised. It should run once through the kernel copy and once with `copyFileRange` failing EXDEV, forcing reads and writes. Both runs must verify, the file must end up in the trash intact, and the source must be gone. A further case should fail a `pread` partway through with EIO and check that the item fails with that error and the source stays untouched.